In the CSV export, the station-wide export puts the new cause code column after station. The single-station export ends with code. That means code sits in a different position in the two exports. Code should always directly follow duration_ms, and station should stay as the last column, so that both exports line up.

Right now `RecordCodec::line` writes duration_ms, then station when `withStation` is set, and ends with code. `header` matches that order. The result is that code is the last column in both exports, but with station it comes after station. A tool that reads column positions sees code at one index in the per-station export and at another in the combined export. Station was always the trailing column of the combined export, and appending code after it moves it.

I'll emit code right after durationMs and then add station conditionally at the very end. The header and its comment get updated to match. The no-station header already ends with code, so it stays the same. A record with an empty code still has to produce an empty field, as in ",0,,bench-old". The forwarder test should look for rows ending ",10,device_refused,bench-a" and ",Fail,0,,bench-old". That pins down both the column order and the migrated empty cause. Anything else that parses these columns probably needs a look too.